The astable calculator result carries the computed mark and space times and the derived millisecond values, but not the component values behind them. Whether the user asked for resistances or entered them, callers cannot read back from the result which R1, R2 and C the timing came from. They would have to re-parse the text fields or redo the standard-value rounding. The result should expose the resistor pair and capacitor that produced tm and ts.

Calculate has two branches. When input.calc is "resistance", it reads tm and ts and works out standard resistor values r1s and r2s. In that path it recomputes tm and ts from the chosen resistors and writes them to the R1 and R2 fields as formatted text. In the other branch it takes r1 and r2 from the input, derives tm and ts, and writes the time fields. At the end, result gets tm, ts, markMs and spaceMs, but the resistors and c exist only as locals or as display strings. Any consumer that needs the actual numbers, such as a diagram or a simulation, has no clean source for them.

I plan to declare r1Used and r2Used next to tm and ts and set them at the end of each branch, after the early returns such as TooLong(SpaceTooLong) have passed. In the resistance branch they take r1s and r2s, which are the rounded values, not the ideal ones, so they agree with the recomputed tm and ts. Then I assign result.r1, result.r2 and result.c. This avoids duplicating the assignment in each branch. The result struct needs the new r1, r2 and c members, probably as doubles, and I still need to check how c is typed. A test should check that both calc modes fill r1 and r2 consistently with tm and ts, and that the resistance mode reports the standard values.